The order-to-medium handover messages can't be translated. Every error, warning and hint it shows is a fixed Czech string: no medium chosen, a bad or missing medium folder, a missing package or file, a foreign folder already on the medium, a failed copy, an old copy that could not be removed, and a missing or unconfirmed order. This blocks a non-Czech build of the client. These messages should go through the normal Qt translation lookup, grouped under one recognisable context for translators, like the rest of the application. Czech users must see exactly the same text as now.

The handover code builds its user-facing texts with QStringLiteral. These include the static helpers noMediumText, mediumNotAbsoluteText, mediumMissingText and packageMissingText. They also include the messages thrown as PixlaneError from checkOrders and the ones passed to ui.error and ui.warning in CopyOrderToMedia. Because they are compiled-in literals, lupdate never sees them and no installed translator can replace them. That is the whole cause. The logic around them is fine. Only the way the strings are produced keeps them out of the translation system.

I will route each one through QCoreApplication::translate with the context "MediaHandover". A bare tr() would need the class to be a QObject or to declare translation functions in its header. MediaHandover is probably neither. Since the surrounding code only ever uses it through static helpers and member functions, adding that to the header just for this seems needless. The neighbouring work on the main window, OrderPackage and OrderEdit takes the same route, each with a context named after its class. So translators get a consistent layout, and the file needs only an extra QCoreApplication include. The context string must be a literal in every call so lupdate can pick it up. Adjacent string literals that continue a long message are fine, because lupdate joins them itself when it reads the source, and the compiler joins them before the runtime sees them.

The .arg calls have to stay outside translate and apply to its result, never inside the source text. This is so the lookup key is the template with %1 and %2, not the filled-in message. That is how it is laid out already, and it holds for the two-placeholder messages such as packageMissingText, where the order id and native(folder) fill %1 and %2 in that order. A translation may reorder the placeholders, and numbered placeholders handle that. The newline in "Zakázku %1 se nepodařilo zkopírovat na médium.\n%2" and in the warning about the previous copy is part of the key, so translators must keep it. The source texts contain Czech characters and typographic quotes such as „%1“. translate takes a const char*, which Qt probably decodes as UTF-8, so the source files have to stay UTF-8 for the untranslated fallback to match today's output exactly.

When no translator is loaded, translate returns the source text, so Czech behaviour does not change. The throw and return paths in checkOrders and CopyOrderToMedia are untouched. The disk-full branch still goes to ui.information with copyFailedText plus the reason, and the other failures still go to ui.error. "Zakázka %1 neexistuje." now exists in several contexts (MediaHandover, OrderPackage, OrderEdit). That is acceptable, because each context gets its own entry, though translators will see it more than once.

Some remaining helpers still need a look to see whether they are already translatable, such as knownToServerText, notOnMediumText and copyFailedText. The same goes for any other literal user text in this file. The project's translation file list and lupdate configuration probably need to include this source so the "MediaHandover" context actually reaches the .ts files.

A test should pin down three things. With no translator installed, each helper returns byte-for-byte the previous Czech text with the arguments filled in, for example mediumMissingText with a folder path and packageMissingText with an id and path. With a small translator installed that maps a MediaHandover source string, the helper returns the translated text with the placeholders still substituted correctly, including when the translation swaps %1 and %2. And checkOrders still throws for a missing order and for an unconfirmed one in copy mode, with the expected message text.